The simulated instrument's older-format calibration file, OLDCAL.qua, carries no usable data. Its two samples are zero and it names no wavelength. Converting or importing it therefore proves nothing about how older quantitative files are read. The stored file should look like a real older calibration: one wavelength at 350 nm and two samples with distinct, plausible values. Its wavelength should follow the configured steps-per-nm like the other files.

Right now `olderQuantitativeFile()` fills in the name, unit byte 16 (mg/L) and a sample count of 2 at byte 63. It then writes 0.0f into the first float of each 20-byte record and leaves everything else zero. A converter that reads those records sees zeros everywhere, so a wrong offset or a dropped wavelength would go unnoticed. The frame now passes `transfer.converted()` into `InstrumentFile`, so the import path probably treats converted older files differently. That makes a realistic fixture more important.

I'll take `stepsPerNm` as a parameter, as `quantitativeFile` and `validityFile` do, and encode 350 nm with `steps()` at offset 28. Byte 27 gets 1, which is probably the wavelength count. Each record gets concentrations of 25 and 50, plus two further floats at offsets 68 and 72, both set to concentration/93. Values derived from the concentration stay linear and easy to check against. The caller in `defaultFileStore` has to pass `stepsPerNm`. A test should check that the converted file yields 350 nm at any step setting, and two samples whose concentrations and readings match these values.